The monitor's command handlers each keep their own copies of wire-format facts: parameter ids, lengths, source codes, reply offsets and the geometry size. Server and client can drift apart this way. Every handler should take these layout facts from one shared protocol description, so that a layout change is made in a single place.

This handler file includes commands_reply.h and sizes its geometry buffer with ARVEX_STREAMING_GEOMETRY_SIZE. It also checks, inside an anonymous namespace, that kCommandValueOffset plus that size fits kCommandReplySize. The same namespace holds kGeometryValueLength, a local constant of 16, because only the first 16 of the 64 geometry bytes are announced in the value length. The sibling handlers do the same kind of thing with parameter ids, source codes, info lengths and the raw offset 12. These facts belong to the protocol, not to the handler, and the client side needs them too.

I plan to include protocol.h instead. I will size the buffer and write the static_assert with kGeometryBytes taken from there, and drop the local namespace. I still need to check where the 16-byte announced length ends up: the code that writes the value length has to use a shared constant from protocol.h rather than a number hard-coded in the handler. A test should check that the geometry reply still carries all the bytes in the value area. It should also check that the announced length and the failure ack with RESULT_GEOMETRY_FAILED behave as they do now.